The status line picks its colour by guessing from the wording of the message, matching words like "fail", "waiting" or "saved". A message that is worded a little differently gets the wrong colour, and cancellations are detected ad hoc. Each message should carry its own kind, so that the colour always matches what actually happened.

Right now draw_status_line takes a string_view and calls status_class(status). That function lowercases the text and scans it against fixed lists of error, busy and done words, and anything unmatched falls back to Attention. The kind is decided far from where the message is made. Any rewording, or a filename that happens to contain "sent", can flip the colour. I want the producer of each message to state its kind. So the status becomes a value that carries both a kind and its text. The drawer reads status.kind for the colours and status.text for the words. It keeps the same wrap and margin logic, and it still returns early when the status is empty.

This reaches every caller of set_status. Each one has to say Status::error, Status::done or Status::attention explicitly. Core errors get mapped by category: Cancelled becomes Attention and anything else becomes Error, with the message text coming from plain_words. The word lists and the text-based status_class go away. Tests that compared status strings should now compare whole Status values, so the kind gets checked along with the text. One case to pin down is the empty status: it must still draw nothing.